The write-account test file for the window no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter would produce. One is a find_if call with a lambda, another is an EXPECT_TRUE whose argument runs past the column limit, and two are chained conditional expressions that pick a setting name and have padding that no longer lines up. A format check or a reformat-on-save therefore produces noise in this file. The file should be brought back to formatter-clean output with no change to what any test checks or how it behaves.

The file has drifted from the formatter's layout in four places. In ChangeOf, std::find_if is split after its first iterator pair, with the lambda on a continuation line aligned under the opening parenthesis. The formatter instead wants a break after the assignment's equals sign, with the whole call on one indented line. In the refused-save check, the EXPECT_TRUE argument with the "Nothing is written to it until it has been read back" string overruns the line limit. It has to break right after EXPECT_TRUE's opening parenthesis so that the contains call sits on its own indented line.

The two chained conditionals in ChangeOf calls choose "filterTime", "point2", "prefix" or "filterTime" depending on group.fmt. After the first comparison against FMT_SET_FILTER_TIME, the spaces before the question mark are wider than the alignment needs. The formatter lines up the question marks of the chained ternary, so the first line only needs as much padding as lines its "?" up with the one after FMT_SET_CALIB_TABLE on the next line. I could hand-tune the spacing, but running the project's formatter over the file is the reliable fix. Any manual layout would just be rewritten on the next format pass.

None of this changes tokens. The lambda, the strings, the ternary branches and the ->state access stay exactly as they are. The second ternary still ends in "filterTime" while the first ends in "prefix". That difference is part of what the test asserts about the Delay fault, and it is not mine to change here. I'll check that no line inside the edited statements gets split mid-string and that the streamed diagnostic after EXPECT_TRUE stays attached.

No test needs adding. The proof is that the file compiles, the existing tests pass unchanged, and a second formatter run over the file produces no edits.